The reader accepts device descriptions that the C header and SVD generators cannot describe faithfully. A register can sit at an offset that is not a multiple of its width. A struct can start misaligned or have a size that a compiler would pad. Bit fields can reach past their register's last bit. Sizes and counts can push offsets past 4 GiB and wrap. Instances whose names differ only in case or underscores silently produce the same macros. Script timeouts fail without any message. Each of these should stop loading with a clear error, so that generated layouts always match the model.

Today the reader packs every member at `parent->childrenSize()` and trusts the result. `parseReg` and `parseRegOrArray` take that offset whatever the register's width, so a `reg32` after a lone `reg8` lands at offset 1. A C compiler would move it to 4, and the header's struct would no longer match the model or the SVD. Offsets and sizes are `quint32`, so a large memory, a wide hole, or an array with a large count can make `count * childrenSize()` or the next offset wrap. Nothing notices. `parseBits` swaps `msb` and `lsb` when they are out of order but never compares `msb` against the register's width, so a field can widen the union and produce shifts larger than the type.

For alignment I check `offset % width` before creating anything. The width comes from `regKindSize` of the tag's kind, through a new `misplaced` error that names the tag, entity, offset and width. I considered inserting padding automatically, but the model's offsets are the document's contract. Silently moving members would change every later offset, so rejecting is better. One existing test packs a `reg8` before a `reg32`, so its layout needs reordering to stay aligned. The registers should then still pack with no padding.

Structs need two checks, using `layoutAlignment`, the widest member. I still need to confirm where that helper is defined and that it matches what the header writer assumes. A struct's start must be aligned. Its size must also be a multiple of that alignment, or the compiler pads the end, which gets a separate `unevenSize` message. A struct that is the element of an array skips the start check, because the array itself checks its offset after parsing. The size check still applies there, since padding would change the array stride. Both checks discard the subtree before returning, as the existing failure paths do.

For wrap-around I add a small `endsInRange` helper. It sums the offset and the byte count in 64 bits and requires the result to stay at or below `0xFFFFFFFF`. Memories and holes check their size against the parent's current end. Register and struct arrays check `quint64(count) * childrenSize()` after the element is parsed and report an invalid `count`. For bit fields I reject `msb >= reg->size * 8` as an invalid `pos`. This now fires before the `cut` check for the existing "0xffffffff:0" case, so that test's expected message moves from `cut` to `pos`.

Instance names become peripheral names, base-address macros, and `hwp_` pointer macros. Two instances differing only in case or underscores would collide in the header. I keep an `instanceNames` set holding each instance's upper-case form and its `hwp_` + `toLowerCamel` form. I check both before anything else is parsed and add them only after the instance is accepted. Separately, when `defineVariable` fails, the script has usually already reported the problem itself, but a timeout reports nothing. I ask the evaluator whether it timed out and, if so, report an invalid `value`. `defineNumber` for implicit entries and bounds had its result ignored, so I now report an invalid `name` on failure. For bounds I define the number before allocating the entity, so a failure leaves nothing to discard. I also pull the hole-unit loop in `parseModule` into `holeUnit`, probably so the header writer can compute the same element width.

Tests should cover each new failure with its exact message and line: a misaligned register and register array, a misaligned struct, a struct of uneven size, a struct array whose element is uneven, memory and hole sizes that cross 4 GiB, an overflowing array count, a bit field past a `reg8`, and two instances such as `uart_a` and `UART_A`. A plain aligned layout should still load unchanged.